The surface plot dialog hard-codes Tahoma at 10 points as its font. It should use the same font as the other converted dialogs, so that it looks consistent with them and follows any change to the shared dialog font setting in one place.

Right now the CSurfacePlotDlg constructor builds a QFont named "Tahoma", sets it to 10 points, and applies it with setFont before BuildForm runs. That literal is probably repeated in other dialogs, which means each one has to be touched whenever the dialog font should change. It also ties the dialog to a font family that may be missing on some systems. There is a shared helper in gdi/DialogFont.h, so I will include that header and call setFont(DialogTemplateFont()) in place of the local construction. Keeping the call before BuildForm matters, because the child widgets and any layout metrics should inherit the font when they are created.

I still need to check what DialogTemplateFont returns, including family and size, since it may not be exactly 10-point Tahoma. If it differs, the sizes in BuildForm could shift and controls might clip. A test should confirm that the dialog's font matches DialogTemplateFont() and that the legend and plot controls still lay out correctly. Other dialogs that hard-code Tahoma are probably candidates for the same change.